Several editor forms each define their own copy of the same null-tolerant "get named child of an XML node" helper in an anonymous namespace. The interviewer editor has one, and the economy, election events, issue and party editors carry identical copies, in one case under a different name. That duplication invites drift. The lookup should live in one shared place that every form uses. Behaviour has to stay exactly the same, including returning nothing when the parent node is null.

In the interviewer editor today, the anonymous namespace holds a local helper, Child. It returns parent->GetChild(name) when the parent is non-null and nullptr otherwise. NameOf uses it, and so does ShowSelection when it binds the name edit and the stance, visibility and contentiousness combo boxes. The null tolerance matters here. FormSupport::CurrentElement can give no interviewer when nothing is selected, and the binds then get nullptr. That leaves the controls unbound, so the later setEnabled(BoundElement(...)) calls disable them. The economy, election events, party and issue forms carry the same body (the issue form calls it ChildOf). So I'm moving it into a shared header, xml/ChildLookup.h, as ChildLookup::Child.

I'm putting it in a named namespace rather than leaving a free function called Child. A free function would collide with the local definitions in any file I haven't converted yet. It could also be ambiguous next to other helpers in anonymous namespaces. The qualified call also reads clearly at each site. The shared version must keep the same signature: it takes a const parent and returns a mutable TXmlNode*, because callers like BindText need a mutable node. NameOf stays local to this form, even though the election events and issue forms define the same body. A test should check that the shared Child returns nullptr for a null parent and for a missing name, and returns the actual child otherwise. A form-level check should confirm the details stay disabled when no interviewer is selected.